When foreign keys are read from a MySQL 8 data dictionary, a rule value outside the dictionary's enumeration (0 or above 5, as damage can leave it) quietly turns into "no clause". That looks just like NO ACTION, so the recovered key can carry a rule the server never had, and nothing says so. A foreign key dropped because its columns were lost is also only logged, and its table is not marked. Either case should mark the table damaged with a clear reason. The rule numbering should be checked against the dictionary's own definition, and intact dictionaries must raise no false alarms.

Today a file-local helper, RuleClause(action, rule), turns a stored update_rule or delete_rule into "ON UPDATE …" or "ON DELETE …". It maps 2 through 5 to RESTRICT, CASCADE, SET NULL and SET DEFAULT, and returns an empty string for everything else. An empty string is also how NO ACTION is written, since the server does not show the default. So value 1 and a corrupt 0 or 6 give the same result. ReadDictForeignKeys then stores whatever comes back in strOnUpdate and strOnDelete. A damaged rule byte therefore becomes a silent NO ACTION in the rebuilt DDL, and that changes the meaning of the schema without any warning.

The function cannot tell the caller that a value was unknown. I will add a `known` output: true for 1 through 5, false otherwise. I will also put NO ACTION into the table at index 0, so that the position in the array follows the dictionary's 1-based ENUM numbering directly. Rule 1 still returns empty but counts as known. A sentinel string would leak into DDL if some caller forgot to check for it, so a separate flag is cleaner. When either flag comes back false, the key is kept without that rule, and ReportDefinitionDamage marks the table TableOutcome::Damaged with a reason that names the quoted constraint. The same report goes on the existing path where a key is left out because its columns are missing. Until now that path only fed the catalog's damage report, so the user lost a constraint and the table still looked whole.

To write the log text the same way each time, I want a small DamageLine helper in the dict8 header that produces "Data dictionary: table db.t: reason.". RuleClause moves out of the anonymous namespace into dict8 and is declared in that header, so tests can call it. QuoteIdentifier needs the SqlText include. Whether other readers should use DamageLine too still needs a look.

Right now the numbering is an assumption written into code. The dictionary's own serialized definition of foreign_keys lists the elements of its rule enumeration, each with a base64 name and an index. Checking RuleClause against those elements, instead of against a second hardcoded list, ties the mapping to what the server actually wrote. The edge cases are exactly the values just outside the range, 0 and 6. Both must return empty with known false. Index 1 must return empty with known true.

The fixture test grows in two ways. First, the existing walk over an undamaged dictionary has to prove there are no false alarms now that more paths can mark tables damaged. Every table should end with nSaveOutcome Whole and no arrFileProblems, and every database's listUnreadTables should be empty. Second, a new test reads the SDI tables of mysql.ibd and finds the update_rule and delete_rule columns of foreign_keys. It asserts that each has five elements and that each element's index maps to "ON DELETE " plus its decoded name, or to nothing for NO ACTION. It also probes 0 and 6.

Last, for each key in m_arrForeignKeys, the test looks up its table's own SDI definition, finds the foreign key of the same name, and checks that strOnUpdate and strOnDelete equal RuleClause applied to that definition's stored rules. This pins down end-to-end that the keys read from the dictionary carry the rules they were created with.